The suggestion form tells the user "完毕." even when the suggestion never got through: a refused connection, or a server that never answers and runs into the timeout, ends exactly like a successful send. The user believes the message arrived and has no way to know otherwise. When a send fails, the form should say "发送失败：" followed by the reason. It should keep the name, e-mail and comment as typed and give the send button back, so one click sends the same text again. While a request is in flight, the button should stay disabled.

Today the form's tests pin down the wrong outcome. `refusedConnectionEndsDone` points the form at a port where a probe server has just closed and expects the status to end as "完毕.". `unansweredRequestTimesOut` uses a loopback server that takes the request and stays silent, and also expects "完毕." once the 300 ms timeout fires. The form ends every request the same way, whatever happened. I want a failure to be visible, with its cause, and I want the user to be able to try again without retyping.

The `LoopbackServer` helper only knows two behaviours, set by a bool: answer with a small page, or say nothing. That is too little to cover the real kinds of failure. I'm replacing the bool with an `Answer` enum: `Page`, `ServerError` (a 500 with a body), `Close` (abort the socket without a word) and `Silence`. The reply logic moves into `respond()`. I'm making `answer` a public member rather than fixing it at construction, because the retry step has to "mend" the same server and switch it to `Page` mid-test. The form keeps its endpoint, so swapping servers is not an option.

A refused connection needs the same care. The old probe trick picked a free port and let it close, but then nothing could ever listen there again to prove the retry. So the server gets `shut()` and `reopen()`, which listen on the same port again. I record the port at construction in `m_port`, and `endpoint()` uses it, because once the server is closed its own port reading probably no longer gives the old number. `reopen()` can fail if something else has taken the port, so the test wraps it in QVERIFY instead of carrying on blindly.

The two old tests become one data-driven test, `failureIsShownAndRetried`, with four rows: HTTP 500, connection closed, connection refused, and no answer. Each row runs the same checks. Right after the click, the status reads "正在发送..." and the button is disabled. Once `replyFinished` fires, the status starts with "发送失败：" and has something after it. The button is enabled again, and all three boxes still hold their text. For the 500 row I expect the reason "HTTP 500", and for the timeout row "服务器没有回应". For the closed and refused rows the reason is the network error's own wording, which depends on the platform and Qt version, so I only require it to be non-empty. The form itself has to produce exactly these texts and toggle the button, so its implementation changes along with this test.

The retry half then reopens the server if it was shut, sets it to answer with a page, and clicks again. Then `finished` reaches 2, the status reads "完毕.", and exactly one more target arrives. That target must end with `comment=(MP4)Good%20%26%20more`. I'm using a comment with an ampersand and spaces on purpose: it proves the kept text is re-encoded properly on the second send, rather than being cached half-escaped or dropped. For the refused row the first attempt never reaches the server, so I count targets relative to a `before` snapshot instead of assuming one.

I keep the check that `DefaultRequestTimeoutMs` is still 30000, since the short timeout here is a test override. The other tests just switch from `true`/`false` to `Page` and `Silence`. `Form` gains `sendButton()` so the enabled state can be asserted, and `send()` now goes through it.